Scripted launcher runs never behave like a user's run. While a debug script is active, the render loop treats the window as busy on every turn, so it never goes idle. A bug that appears only when frames are drawn just for events and redraw requests, such as Auto Map waiting for a held stick to be released, cannot be reproduced by a script. An opt-in mode is wanted, set with LNG_SCRIPT_IDLE=1, in which scripts run with the window idling the way a user's does.

Today `frame_needed` counts `launcher_debug_active()` as busy, so an active script forces a frame on every turn. Its `wait:N` commands are counted down in `launcher_debug_step`, which runs once per drawn frame, after rendering. That is why a wait can measure drawn frames at all. It is also why no script ever sees the idle path, where `quiet_frames` runs past `kSettleFrames` and frames come only from events or `s_redraw_requested`.

In idle mode a wait cannot count drawn frames any more, because frames may stop arriving and the wait would never end. So I give `frame_needed` a per-turn query, `launcher_debug_wants_frame`. In idle mode, while `g_wait_frames` is above zero, it decrements the counter and reports that no frame is wanted. When the counter reaches zero it asks for a frame, so the next command gets run. `launcher_debug_step` must then skip its own decrement in idle mode, or each wait would be counted twice. Outside idle mode the query returns true whenever a script is active and the step still counts frames, so existing scripts behave as before. The query must run on every turn and not be short-circuited by the other busy terms. So I evaluate it into a local before building `busy`. I also let the environment variable take effect only when a script is active, and clear `g_idle` in `launcher_debug_reset` so later runs start clean. The header needs the declaration, with a comment.

The test to pin this down is the Auto Map scenario with the stick held, run both normally and with LNG_SCRIPT_IDLE=1. It should cover releasing the stick and then binding Up to b, and Escape stopping the mapping so the defaults stay.